With a reference sequence chosen, there is no way to highlight the residues that match the reference in their column. Users comparing sequences against a reference want those residues shaded, ahead of the groupings' colouring, and settable from both the options file and the command line.

The column-mark options table in this file lists each option's key, its label, the member it binds, its default, its cleaner where one applies, and its order. It has six rows today, covering the conservation bar, marks, frames, the reference sequence, the shown columns and the sequence logo. I am adding a boolean shadeIdentical member to ColumnMarkOptions, along with the pipeline step that applies it. For that to be readable from options files, and settable by the --shade-identical command-line switch that assigns "shadeIdentical", the option needs a row here. So the array grows from six to seven, and I add a flag row keyed "shadeIdentical" with the label "Shade Identical To Reference", defaulting to false, at order 6.

I add it as a flag row rather than a text row, because it is a simple on/off setting like sequenceLogo. Putting it last keeps the existing order values unchanged. The key has to match the string the CLI assigns exactly. A test should check three things: the option round-trips through an options file, it defaults to off, and setting it with a reference shades the matching residues while leaving everything unchanged when no reference is set.